When the map rows are scrolled down and the map is then made taller than all its rows, the rows and the vertical scroll bar disagree. The bar returns to the top, but the rows can stay shifted. The limit on row scrolling should match the room the bar offers, so the first row is visible again.

Today maxRowOffset takes the bottom as kAmpliconFirstTop plus one kAmpliconSpacer per row plus kBarBelow plus one. It subtracts height_ and rounds the excess up to a whole multiple of kAmpliconSpacer. That rounding, and the different bottom margin, let the scene allow more offset than the scroll bar's range probably does. Then setRowOffset's clamp does not follow the bar down to zero as the map grows. I want one formula that matches what the bar uses: spacer times row count, plus first top, plus 30, minus the height. The result is truncated to an int and floored at zero. I am dropping the round-up to row multiples rather than also rounding the bar, because a pixel-exact limit keeps the two in step.

It still needs a look whether the view re-clamps rowOffset_ on resize; the new limit only helps if that happens. A test should scroll to 30 in a short view and then grow it past fullHeight. It should check that maxRowOffset, the bar value and rowOffset all become 0, and that the first visible amplicon is row 0's. The existing test expecting 3 × kAmpliconSpacer should still pass.